The text-file source depends on system and standard headers that it never includes itself, so it builds only because other headers happen to pull them in. It should include what it uses, so that it keeps building when linked into the new crash-safety test helpers, and its class layout should follow the project's formatting.

The FileDescriptor wrapper's release() calls std::exchange, but <utility> is not included. It compiles today only because <filesystem>, <sstream> or <fstream> bring it in, and a different standard library or include order could break that. The file probably also uses stat-related declarations, such as mode bits or fstat, for the descriptor-based writing, and those belong to <sys/stat.h>. I still need to check which calls actually need it, and not rely on <fcntl.h> providing them. The crash-safety helper now links WriteLinesAtomic into a separate small program, which is a good reason to make the file self-contained now rather than keep relying on transitive includes.

While I'm in the file, I'm indenting the public and private specifiers by two spaces to match the formatter. Nothing about behaviour changes. The check is simply that the library and the helper build cleanly and that the existing atomic-write tests still pass.